The race test suite has grown overlapping tests, and a broader test of hand-edited settings and damaged installations is arriving. The player-settings tests should stay lean, keeping one clear check that a player's colour is stored and read back consistently, without duplicate coverage.

The player-settings tests check that a stored colour is used and a broken one is replaced. That test already confirms that a later getPlayerColor(1) returns the same drawn colour, and that the stored text is 13 characters and parses back to it. A second test, SeededColoursAreReproducible, fixes the seed to 7 with platform::setFixedSeed, reads player 4's colour, destroys the Options, reseeds and expects the same colour. It mostly restates that colour generation follows the seed, which is a property of the random source rather than of player settings. I drop it rather than fold it into the stored-colour test, which already pins down the behaviour that matters to players: one colour, kept across reads.

With that test gone, nothing left in this file seems to use platform/Random.h, so I drop that include too. I still need to confirm no other line here calls into it. Whether seed reproducibility is covered elsewhere, perhaps through the command line's seed option, still needs a look. The neighbouring suites are being merged the same way.